The conversion tests check the host-visible outputs of each case (result, error code, wparam1, wparam2, lparam2, string2, and the output byte field) twice. The direct service-call test and the through-entry test carry identical blocks of checks. When a field is added or a check is tightened, both copies have to be edited and can drift apart. These checks should be defined once and used by both tests.

In RunCase, the result of Serve is compared straight to c.result, and then each optional expectation is checked by hand. These are error, out_wparam1, out_wparam2, out_lparam2, out_string2 (with a null guard), and the OutField bytes read through OutPointer. The table test in the entry file repeats the same block but compares Call(record) against c.result ? 1 : 0. The only real difference is how the result is expressed: Serve gives a bool, and the entry gives an int.

I will move the whole block into one inline helper in the shared header. It takes the case, the record, and an int result. RunCase converts its bool to 1 or 0 before calling it. The header then needs gtest included. The value_text and log checks stay in each test, because each test reaches the item in its own way. The direct test checks item->value(), and the entry test looks up the library's own record. One thing to keep in mind is that ASSERT_NE inside a void helper only returns from the helper, not from the test. The remaining checks in the caller still run, which is probably acceptable here. The existing table cases should pass unchanged through both callers.